Error message boxes that appear when a subtitle file is opened put together their own window title from the literal "Lumetra" and the version string. Every window should take its program name and version from one shared place, so the titles match and cannot drift apart.

RecogniseSubtitle shows two message boxes. When lumetra::InspectSubtitleFile throws a SubtitleError, the title is the literal "Lumetra " plus kVersion. When the format comes back Unknown, the title is just the literal "Lumetra". Other windows do the same thing in their own way: the open dialog has a local VersionTitle helper, and the about window joins the strings inline. If the name or version format changes, every one of those places has to be edited.

I am switching this file to the shared library helpers. The error box takes its title from NameAndVersion, converted with QString::fromStdString. The unknown-format box uses kProgramName, converted with fromLatin1. That keeps both titles as they are now, a name with the version and a bare name, so I am not merging them into one style. A test should check that both titles still read as before. The error text and the icon do not change.